PictureButton and ClickLabel each carry their own copy of the logic that decides what counts as a click: the left button pressed, then released over the same control. The copies can drift apart. I want that rule defined once and shared, so both controls always behave the same way.

Today PictureButton keeps a bool m_pressed. Its mousePressEvent sets the flag when the button is Qt::LeftButton and accepts the event. Its mouseReleaseEvent reports a click only when the flag is set, the released button is left, and rect() contains the release position; it then clears the flag and accepts. ClickLabel repeats this code line for line with its own m_pressed. I'll pull that rule into a small ClickTracker class in the platform header. Its press records the state and accepts the event. Its release takes the control's rect, returns whether a click happened, clears the flag and accepts the event. A base widget class would not fit, because one control is a QLabel and the other paints a pixmap. A tracker both can hold by value is the smaller step.

Both controls swap their bool for a ClickTracker member and forward their mouse events to it. Each still emits clicked() itself. Whatever other widgets might reuse this should be checked separately. The behaviour must stay exactly as it is. A test should cover these cases: a press and release both inside gives a click; a release outside the rect gives none; a right-button press followed by a left release gives none; and a second release without a new press gives none, because the flag is reset.